The process_image and generate_thumbnail commands are still commented out of the dispatcher. Before they can go back in, Runtime::spawn_blocking has to work for every result type the imaging code returns, including types without a default constructor and void. It must also stay correct under GCC 12's coroutine code generation, so that heavy image work can run on the blocking pool and return its result or exception to the awaiting task.

Right now spawn_blocking wraps f in a lambda coroutine that returns Task<R>, passes that lambda as a temporary to asio::co_spawn with use_awaitable, and then co_awaits the result in the same full-expression. That causes two problems. Asio passes the result through a slot it default-constructs, so an R without a default constructor, such as a Result<...> from the imaging code, probably won't work. And GCC 12 destroys temporaries of a co_await full-expression twice, so the lambda temporary that holds the moved f gets a double destructor call.

My fix is to stop making spawn_blocking a coroutine. It will build the job as a named local and return the co_spawn awaitable directly. For void, the job returns Task<void>. For any other R, the job returns Task<std::optional<R>>, which gives Asio a slot it can default-construct, and a small private static coroutine, unwrap, awaits it and moves *r out. unwrap takes the awaitable by value, so no temporary lives across its co_await. I'm choosing optional over requiring default-constructible R so callers stay unconstrained. Exceptions thrown by f still propagate through co_spawn. Callers have the same GCC 12 hazard, so I'll document that they should name the lambda before the co_await. Tests should run process_image through the dispatcher, cover a non-default-constructible result, and check that a thrown exception reaches the awaiting task.